When the update client downloads a file that the server sends in a single FileTransfer unit, it holds the whole unit, body included, in memory until it parses. A large file then costs its full size in memory before a single byte reaches disk. The client should write such a body to the file as it arrives.

T_UPD_Pdu::Parse today reads a unit only once its bytes are complete, and the FileTransfer command it produces carries the whole body. The client thread then checks that part against the list through UpdDlPartInStep, which takes its byte count from Body.size(). So the client has to buffer everything first. I want a static FindFileBody on T_UPD_Pdu that looks at the unit starting at the read index and leaves the index where it was. It returns where the body's four-byte length sits, counted from the unit's first byte, along with the declared size and the sub-command. It does this once the bytes reach that far and the tag is FileTransfer. I report the sub-command because the body is written before the unit is parsed. The later parse of the remaining bytes must show the same SubCmd and no second body.

I'm adding a small lookahead instead of teaching Parse to stream. It reads fields up to the body field and returns false for anything unusual, so Parse stays the only judge of malformed units. A repeated field replaces the earlier one, the same way a parse treats it. UpdDlPartInStep then takes the byte count as a parameter. The fuzzer should pin down that when the length is found, the same bytes with that body cut out and its length set to 0 parse and encode exactly as the unit does with its body emptied.